The run history does not tell runs against the real bench apart from runs made in simulation mode, so simulated runs look the same as real hardware runs. Each recorded run should say which bench it ran on, so that history queries and reports do not mix the two.

Right now RunHistoryRecording builds its recorded run with history::ToRecordedRun(record, kProgram, history::NewRunId()), and nothing about the bench goes into it. Whether the run was simulated is known only in CliOptions at construction time. By the time Record is called the options are gone, so I have to capture the bench then. I'll store a history::Bench in State, set from options.simulate (Virtual when simulating, Real otherwise), and pass it to ToRecordedRun. I could re-derive it from the RunRecord, but the record carries outcome data, not invocation mode. The CLI flag is the honest source.

ToRecordedRun needs the new parameter and the recorded run needs a field for it. The store probably needs a matching column, and older rows need a sensible default, which likely means Real. Those other callers still need a look. A test should check that a simulated run is stored as Virtual and a normal run as Real. It should also check that a second Record call still records nothing.